The browser-menu parsing (turning the host's BrowserList answer into caption/hint items) sits inside the table form's code, so other tools that talk to the same host cannot use it. It should live with the shared host-link code, and the table form should keep working unchanged.

Today BrowserItems splits the BrowserList answer on character 30. It splits each entry on "=" and takes the first piece as the caption and the second as the hint. An entry with pieces but no second one stops the loop, and the items before it stay. An empty entry still yields an empty item. Nothing in that logic is specific to the table form. It belongs to talking to the host. So I'm moving the function and TBrowserItem, word for word, into the vorrel host-link module next to SendToHost. That module's header needs a vector include, and its source needs the text header for SplitByDelimiter.

Duplicating the parser in each tool is the alternative, but then the two copies could drift apart. Instead, the table form header gets using-declarations for vorrel::TBrowserItem and vorrel::BrowserItems. Existing tableform callers and tests keep compiling unchanged. The main form header's forward declaration also has to become a vorrel forward declaration plus a using. Tests should keep pinning "A=B=C" giving caption A and hint B. They should also check that a piece-less entry truncates the list and that earlier items survive.